Oracle queries that use NTILE, LAG, LEAD, FIRST_VALUE or LAST_VALUE, or a windowed aggregate, are refused today or come back with the wrong result type. Both backends should translate these analytic functions and return the rows Oracle returns. Ranking and window queries are common in migrated code.

This file works out the type of a function's result from two lists. kNumberFunctions gives a numeric result for COUNT, SUM, ROW_NUMBER, RANK, AVG and DENSE_RANK. kFirstArgumentFunctions gives the first argument's type for NVL, COALESCE, GREATEST, LEAST, MIN and MAX. The analytic functions I am adding to both printers need entries here too. Otherwise typeOf probably reports Unknown for them. Conversions around them, such as comparisons, LAG's default or the outer casts, would then guess wrong.

NTILE returns a bucket number, so it goes with the number functions. The PostgreSQL printer already casts it to numeric with the other counted functions. LAG, LEAD, FIRST_VALUE and LAST_VALUE return a value of the column they read, so they take the first argument's type. That matches the printer converting LAG's default to the value's type, which is why LAG(SALARIO, 1, 'x') must fail with ORA-01722. Tests should check that these types flow through, for example a LAG default of 0 against a numeric column and NTILE results as numbers.